Rescoring a contest from the log grid is slower than it should be on big logs. Every pass first copies the whole log into a list of text rows and then runs the text-based rules over it, looking up each call's entity again for every row. Rescoring happens often while operating, so on long contests this cost shows up as lag. The board it produces must stay exactly the same as the one the rules produce from plain rows, including bands, points, and every multiplier rule. Only the cost should drop.

Today `rescoreLog` over a `LogGrid` is a thin wrapper. It calls `grid.snapshot()` and hands `snapshot.rows` to the row-based `rescoreLog`. That means each pass materialises every cell of every row as strings and then hashes and compares strings for bands, dates, entities and exchanges. The grid's store already keeps those columns as numbered values, so that work is largely thrown away. The entity lookup callback also runs per row, even though a log repeats the same calls many times.

I want a second implementation that walks the `LogStore` directly and applies the same rules. Rows run from `rowCount() - 2` down to 1, which is probably the real QSO rows without the header and the trailing entry row. Each pass builds small per-value tables, sized by `valueCount` of the band, DXCC and received-RST columns, so a band slot, a stored entity id or an exchange code is worked out once per distinct stored value. Distinct calls are keyed by the raw bytes from `store.bytes`. Their facts are computed once: own entity and Spanishness through the lookup, call area, and Spanish district. Seen-sets then hold three integers instead of strings.

For text that still has to become a key, such as entity keys, exchange codes and areas, I intern it into ids. The owned strings live in a `std::deque` so the `QStringView` keys in the hash stay valid as it grows. The byte views used as call keys are valid only while the store is untouched during the pass, which holds because the pass only reads. Entity lookups go through a cache that trims the result and remembers it per call. The old signature builds a fresh cache, and a new overload accepts one by reference so callers can keep it across passes.

The rules have to match the row version exactly, including order. I walk rows bottom-up as before. A row whose band value is empty is skipped entirely. Each band's `firstRow` keeps being overwritten and ends as the lowest row, and tallies are sorted by it before `layOutBands`. The entity and exchange rules keep their asymmetry. When own and stored entity agree, the row counts on first sight. When they differ, it counts only if the own key is unseen, and the stored key is recorded either way. The exchange rule applies only when either side is Spanish. Points key on call, stored date value and band. Districts use nine slots per band, indexed from `'1'`. Without a lookup, the own entity falls back to the stored one. If `params.contest` is unset, `current` comes back unchanged.

Other parts move the same way. `LogWriter::requestSave` gains a store-based path, and the list-based one cleans cells with `LogGrid::cleanCell` into a `LogStore` before delegating. Jobs hold `store.frozen()`, and the grid overload passes `grid.storeSnapshot()`. The writer benchmark switches to `storeSnapshot` and the store-taking `saveGridDump`. I still need to check that header declarations for the cache and the new overload line up.

The differential test is the right guard. For every generated case, `rescoreLog` on a `LogGrid` filled through `replaceAll(c.rows)` must equal the fast row scorer's board. That pins down band order, empty-band skipping, the entity and exchange asymmetries, and lookup versus no lookup, all against the same rules.